When two programs share a highlight store, one program's highlight change can silently wipe out highlights the other program just set in the same chapter. Also, highlights set by another program do not appear until the window happens to reload. Each change should build on the store's current contents. A refused change should be reported, so the user learns that another program held the store.

Today THilight caches one chapter and setHilight writes the cached array back with add_binary_item. If another program has changed that chapter since our cache was loaded, we write stale positions over theirs. setHilight also returns void, so the window cannot tell a refused write from a successful one. The store layer now gives each change an exclusive lock with a wait, and sets isBusy on refusal. So inside setHilight I hold a DictChange, drop the cache under the lock, reload the chapter, apply the range and store it. Reading the chapter fresh is the whole point, because a stale cache is what undoes the other program's work.

setHilight becomes bool. It returns false for an unwritable store, a bad code, an empty range, a lock not held, or a failed write. I pull the cache-clearing into forget(), which the Bible window calls when it shows a chapter so outside highlights appear then. busy() wraps isBusy so callers can say why a change failed. The window code that calls setHilight still needs a look so it uses the result. Tests should check that a second handle's highlight survives our write to the same chapter, and that a change refused while another holder keeps the lock returns false with busy() true.